When the viewer window is closed while minimized and "recall size and position" is on, the saved placement records the minimized state. The next launch then comes up as an icon. The window should reopen the way it would have looked if restored: normal, or maximized if it was maximized before being minimized.

Right now SaveClosingPlacement calls GetWindowPlacement and passes the result straight to SavePlacement. A window closed while minimized therefore stores a minimized showCmd, and restoring that at startup reopens the window minimized. The fix belongs at save time. After a successful GetWindowPlacement, if showCmd is any of the minimized forms (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE), I replace it with SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set in flags, and with SW_SHOWNORMAL otherwise. The normal rectangle stays as it is. Rewriting the value on load is the other option, but then bad values would stay in storage.

Our GetWindowPlacement always returns flags as 0, so it has to report WPF_RESTORETOMAXIMIZED when a window is both minimized and maximized. The headers also need that constant. The frame test minimizes before WM_CLOSE and expects SW_SHOWNORMAL for showCmd. A messages test checks that minimizing a maximized window reports SW_SHOWMINIMIZED with the restore-to-maximized flag set.